Today the simulators can only replay a compiled panel image offline. Users with a PLC on Modbus want to run the simulator against the real PLC, so the panel shows live register values. They also want to pick the PLC's serial port or network address once and have it remembered. The simulator needs the project as it is currently open, saved or not, because the image alone no longer carries the register types the PLC link needs. PLCs that don't speak Modbus should get a clear refusal that names the supported ones. Leftover files should be cleaned up when the simulator ends.

ToolCommands already starts the one-row and two-row simulators and the batch tool through a single QProcess, m_imageTool. It compiles through the Compile callback and writes the image to imageFilePath() in the cache location. When the process ends, imageToolFinished re-enables Batch and deletes the image and plc.hex. It has no view of the open project itself. It only sees the result of compile, so it cannot tell which PLC vendor and model the project targets. It also cannot hand the project over to another program.

My first move is to give ToolCommands a second callback, OpenProject, that returns a const CLedProject* (or null). This follows the same pattern MainWindow already uses for ReportCommands with m_document->openedProject(). Passing the document itself would tie ToolCommands to it, and the lambda keeps the dependency narrow. The menu entry action_compile_online then calls a new startOnlineSimulation. MainWindow also adds the new onlineSimulation action to the list of actions that are enabled only while a project is open.

The order of steps in startOnlineSimulation matters. If m_imageTool is already running, I refuse, because one process object can't run two tools. Next I check the project. OnlinePlc::of maps the vendor and model indexes to a Modbus kind, and an unsupported PLC gets a warning listing OnlinePlc::supportedNames(). Only after that do I compile, so a compile message doesn't appear for a PLC that was going to be refused anyway. The dialog lists the system port names and is prefilled from a new onlinePlcSetting stored at /MainWindow/onlinePlc. It also shows which protocols apply: ASCII framing gets "Modbus ASCII, Modbus TCP" and the rest get "Modbus RTU, Modbus TCP". After the user accepts, the chosen target is saved back to that setting. The dialog's row count picks KavioMoniter2.exe or KavioMoniter.exe. A missing executable gets the same [3001] warning the other simulators use.

The simulator needs register types that the image no longer carries, so I write the open project with CLedProjectFile::save to onlineProjectPath(). That is online.kavio, placed beside the image file. Writing a copy lets unsaved edits reach the simulator without touching the user's own file or asking them to save first. If the write fails, I show the error text and stop. The process is started as "--plc <target> <path>". imageToolFinished then also removes this project copy, alongside the image and plc.hex. I pass the compiled image through m_compile only to confirm the project builds. I don't write it to disk here, because the compile call is the usual way a broken project is reported.

Edge cases I want covered: compile is never reached for an unsupported PLC, and a cancelled dialog leaves no files behind and starts nothing. Checking that the dialog rejects a target the link can't parse, like "plc7", and shows why, is presumably the dialog's own job. My test should still check it here.

The tests build a line-panel project on a Generic Modbus RTU PLC (vendor 4, model 0). In the queued dialog action they first try "plc7" and check the refusal label mentions "tcp://". Then they set a tcp target and a row count, and check that the written tool received exactly "--plc", the target and onlineProjectPath(). This runs for both rows, 1 and 2. They should also load the copy to confirm it matches the open, unsaved project. A separate test checks that a non-Modbus PLC is refused.